Adding defects to a group from the main window ignores the current defect whenever some defects are marked. The current defect should be checked first: if it is already in the chosen group, tell the user so and add nothing. The editor's new, not-yet-saved defect should also be able to join a group.

Today TGroupAddForm takes a flat QList<DefectKey>, either the editor's defect or the main window's marked defects, with the current one used when none is marked. AddDefectsToGroup loops over that list, skips members, and skips keys it cannot find in the stored defects. Two cases go wrong. Once defects are marked, the current defect no longer takes part, so the "already part of the selected group" check never sees it. And the editor's unsaved new defect counts as missing, so it cannot be added.

I'll give the form and AddDefectsToGroup a small struct instead of the list. It holds the current key, the marked list, and a flag saying the current defect is unsaved. The form itself only stores this struct and passes it through. AddDefectsToGroup checks the current key against the member table first. Then it uses the marked list, or the current defect alone when nothing is marked, and lets the unsaved current key pass the stored lookup. A flat list cannot say which key is current. AddGroupBtnClick in the main window now needs the current key before it builds the struct. The editor's caller probably needs the same look. Tests should pin down that a current member blocks marked ones from being added, and that an unsaved defect joins a group.